The client install routine has grown into one long function. It vets and locks the install folder, tries a delta update, fetches the whole archive with resume, picks the record index, unpacks, carries the player's own files along on a repair, swaps the new tree in, and hands clean-up to a later step. All of this runs in one pass with shared locals, so each stage is hard to read, change or test on its own. The delta update also gives no way to see its plan before any range is fetched. The stages should be separable, and the behaviour should stay exactly as it is.

Today `installClientRelease` does everything in one body. It checks the target, runs `later`, takes the install lock, works out whether the archive is resumable and what the part is called, and sweeps the folder. Then it calls `tryDelta`. On the delta path or the archive path it fills a shared `std::optional` staged tree. Last, it carries extra files, commits, and either discards the old installation or hands the old tree, the archive and the lock to `later`. The locals `target`, `resumable`, `partName`, `archive`, `index` and `staged` are all in scope across every branch. That is the real problem: a reader cannot tell which stage depends on what.

I want to split this into stages in an anonymous namespace. `reserveInstall` returns a small `Reservation` holding the lock, the resolved target and an optional part path. The optional part path replaces the pair of `resumable` and `partName` at the call sites. `fetchArchive` holds the resumable-or-whole download with its events. `buildFromArchive` picks the index, commits through `how.commit`, emits `installing` and unpacks. `commitClient` does the repair carry and `CommitClient`. A local `finish` lambda does the commit plus the cleanup hand-off, so both the delta and archive paths end through one place instead of meeting on a shared optional. I prefer this to keeping one function with comments, because the stages then have real inputs and outputs. A lambda for `finish` fits because it needs `outcome`, `later` and the reservation, and threading those through a free function would add noise.

On the delta side, the update library now offers `PlanDelta` and `BuildDelta` next to `UpdateFromIndex`. `tryDelta` should call them in sequence with a `DeltaRequest` built once and kept alive as a named const. The plan's `DeltaRun` refers to the context, the client and the request, so the request must outlive `BuildDelta`. An inline braced temporary would dangle. A plan that carries a fallback comes back from `BuildDelta` unchanged, so `tryDelta` keeps reading fallback, index and summary from the result as before.

The ordering has to stay exact. `how.commit()` still runs after the archive is fetched and checked but before unpacking. On the delta path it still runs after the intact-repair early return. The part file is still discarded only when the delta staged a tree, now keyed on `reserved->part`. The index choice must stay the same. Use the delta's index. Override it with `how.index` only if the delta never asked. Fetch one only if there is none, the delta never asked, and the artifact names one. An unusable fetched index silently means no index. The archive handed to `later` is only set on the archive path; the delta path passes `std::nullopt`, which matches the old case where `archive` was empty. The lock moves into `later` last, after `old` and `warn_`.

Edge cases I need to keep: an archive the server sent in answer to a range request skips the fetch. A non-resumable artifact, with zero size or an undecodable digest, goes through `fetchWholeArchive` beside the target. A repair that finds the tree intact adopts the record and never commits. `Reservation` is built with the lock moved in first and the target read from the moved lock, so the followed link is preserved.

Tests should pin the sequence of events for the delta, fallback and resumed-archive paths. They should check that `how.commit` is not called for an intact repair, and that the part file is removed after a delta success but kept otherwise. They should check that `later` ends up holding the lock, the old tree and the archive only on the archive path. Finally, a test should show that `PlanDelta` alone fetches nothing but the index.